A line protocol the port cannot carry out, such as RTSXON on a Qt serial port, is simply refused, and the user is left unsure what is running. The user should be told when a protocol cannot be carried out. The port should then run the nearest one it can, and the menus and status should show that. Refused settings should report what the port keeps.

The fake library in this test file records SetPortCharacteristics calls and returns a configurable result. It has no way to answer what line protocol the library would use in place of one it cannot carry out. The port-selection code is going to ask the library for that through a new override, nearestLineProtocol. Without it the fake could not stand in. So I give the fake a nearestProtocol std::function member. Its default, when unset, is to return the code unchanged, so every existing test keeps meaning "any protocol is supported". A test can still make one code give way, for example RTSXON (1) to RTSRTS (0).

I prefer a settable function over a fixed table because tests differ on what the port supports. The real Qt library's own mapping is already pinned in its pty test. The port-selection test should check that protocol 1 is remapped to 0. It should also check that the call carries 0, that the marks follow, and that the screen names both protocols.